When the app refuses to start because locks do not work in the data folder, it exits with its error, but the desktop's startup feedback is never completed. The busy cursor or launch indicator hangs until the desktop gives up. Any fatal exit during the folder claim should end startup feedback at once. Separately, a false warning appears: when a second start briefly holds a replaced lock file just before handing over, the running copy reports that another process keeps it locked. It should only warn when that really stays true, and it should warn again if the problem returns later.

claim_data_folder can throw Fatal in two places. The first is when FolderLock::take returns State::failed. The second is when locks do not work, the session bus name cannot be owned, and asking a running copy does not hand over. In both cases the process exits without completing the startup notification, so the launcher's feedback is left pending. The fix is to call complete_startup_notification right before each throw. I'm doing it at the throw sites rather than in some outer handler because these are the early paths where no window will ever appear. The other exits either return a claim or hand over, and those are probably already covered; that still needs a check. The test for the "without a session bus" case should start the app with a startup id, watch the display, expect exit code 101 with the exact message, and then wait for "refused" to be reported complete.

The second problem is in renew_lock. It runs from a one-second timer in keep, and also as the callback that own_bus_name invokes when a later start asks. Today a lost renewal warns once per process through a static flag. Consider a later start that finds the lock file removed or replaced. It takes the new file itself, then asks the running copy, and will drop its lock as it hands over. A renewal done at that request is therefore expected to come back lost for a moment. Warning then is noise, and with the once-only flag it also uses up the only warning the process would ever give.

So renew_lock takes an on_request flag. The bus callback passes true and the timer passes false. Only timer renewals count losses. A static counter, lost_in_a_row, resets on kept or retaken, and the warning fires when the count reaches exactly 3. That means one warning per unbroken streak of timer losses, not one every second. Because the counter resets once the lock is kept again, a later streak can warn again, which the old flag never allowed. Lost results from requests neither warn nor reset the count. I'm also rewording the warning to say the other process "keeps" the new file locked, since it now reflects a lasting state.

Edge cases to check. A request-time loss followed by a quick handover should produce no warning. A loss that persists across three timer ticks should warn once. After the lock is recovered and then lost again, there should be a fresh warning. The retaken path should still log its message and reset the counter.